Several statistics forms built on the shared statistics base dialog each carry their own copy of the same pieces. One is the where clause that picks the rows between the start and end inspection dates. Another is the print callback that fills the template value kssj with the period and the picker range. A third is the code one form uses to find the row holding the date and picker groups so it can put its own controls there; it does this by searching the layout tree. These copies can drift apart. The base should offer them once, and every form should get the same behaviour.

Right now the base constructor builds the criteria row as a local QHBoxLayout, adds GroupBox1 and GroupBox2 to it, ends it with a stretch, and then forgets it. Tfmlhccmxcx wants its count caption and label next to the picker group. Because it has no handle on that row, it walks the layout tree with a helper, LayoutHolding, to find the box layout that contains GroupBox1, and it inserts only if that search succeeds. Meanwhile Tfmlhgzl, Tfmlhccl and Tfmlhccmxcx each build the same where clause, "where 验货日期>=" plus QuotedStr(Start()) and so on. Tfmlhgzl and Tfmlhcpccl each build the same kssj string and lambda for PrintGrid.

I plan to keep the row as a member, criteria_, and expose it as CriteriaRow(). The base then gains PeriodWhere() and PeriodValue(), and the forms call these instead of their copies. I could keep the layout search and move it into the base, but the base already holds the layout, so the search is pointless. It also hides a failure: if the search misses, the form quietly drops the controls. With CriteriaRow() the insert point is still indexOf(GroupBox2) + 1, so the new controls land before the stretch exactly as they do today.

PeriodValue() needs care about timing. It reads Start(), End() and both picker edits when it is called, not when the callback runs, which matches the current lambdas that capture `period` by value. The callback still answers only for "kssj" and returns false for any other name. Tfmlhcpccl hides the pickers, so the text after "拣货人员:" there is normally empty. That is the current behaviour and I keep it, moving the note into its comment.

Once this is done, the Quote.h include goes away where nothing else uses it, and Tfmlhccmxcx switches from QBoxLayout to QHBoxLayout. A test should pin down three things:
- the exact where text for given dates;
- that kssj resolves to the period string and other names pass through;
- that the count widgets sit right after GroupBox2.